Copying a special file (a device node, FIFO and the like) recreates the entry and applies its ordinary metadata, but drops the extended attributes of the source. The copy should carry those attributes over too. Any attribute the target refuses should be reported back rather than silently lost. We also need a way to test that refusal path deterministically.

Today RecreateSpecial holds the source and target folders, makes the special entry, and in its finish step only calls ApplyMetadata, so extended attributes on the source never reach the copy. I plan to read the source's attributes with ExtendedAttributesOf(source_folder) before making the entry. Then, once ApplyMetadata succeeds inside the finish lambda, I call GiveExtendedAttributes on the new name. A failing attribute should not undo an otherwise good copy, because filesystems often refuse user attributes. So instead of returning false, I collect the refusals into a caller-supplied vector of RefusedAttribute. RecreateSpecial's signature gains that out-parameter, and its callers probably need updating to pass one and surface what it holds.

To exercise the refusal path I want the fault-injection harness to refuse extended attributes on chosen paths. The test asks for ENOSPC on setxattr, lsetxattr and fsetxattr for "data", while "other" is left alone. It pins down four things. All three entry points are refused, with the descriptor form matched through its open file. Nothing actually lands, since a getxattr afterward gives ENODATA. An unlisted path still succeeds. Fired() records exactly three "setxattr" lines, one per refused call. The test file needs sys/xattr.h for these calls, and the harness needs the RefuseExtendedAttributes option added.